Report tables do not survive RTF and HTML export well. A report line's cells are joined by tab characters and laid out on fixed tab stops. Once a cell is wider than its column, such as a nine-digit count in 11-point bold in the descriptive statistics, the columns slide out of line, and the row can run past the page edge. Exported tables should become real tables: RTF rows and cells, and HTML table elements. Each row should fit the page, turning it to landscape when needed. Our own RTF reader should still read back the same lines, styles and stops.

Today the RTF writer turns every paragraph into a `\pard` with its `\tx` stops and its runs. Each run restates its full style, and the tabs inside report lines reach the output as plain tabs. The HTML writer does the same with `tab-size` paragraphs, so a tab character stays in the text. The stops come from `setReportTabs`, which sizes every column from a sample number format. A wider cell therefore just spills past its stop. Word processors then jump to the next stop, and the columns of the table no longer line up.

There are two causes, so I treat them separately. In the document, the stops from `setReportTabs` should be a minimum. When an appended line has a cell too wide for its column, every line since the stops were set should move to wider, evenly spaced stops. That keeps the in-app view and the readers consistent. On export, I want consecutive tabbed lines under the same stops to become a table. Each tab-separated piece becomes a `\cell`, and the row definition carries `\cellx` edges. A table cannot spill the way tab stops do, so the layout should be computed against the page. The code could instead keep tabs and only widen the stops, but a tab layout still cannot force a row onto the page, and other applications would keep treating the output as loose text.

For page fitting, cells need measuring. I will let callers of `writeReportRtf` pass a width function, falling back to an approximate one. That way the GUI can supply real font metrics and a test can supply a predictable one. The table should fit the portrait text width, which is the A4 width less two 1134-twip margins. If it does not fit, the page switches to `\landscape`. If even the landscape width is too small, all columns narrow alike until the row fits.

Some edge cases need care. Report lines usually end with a tab, which gives an empty last cell, so a nine-field line becomes ten cells. A tab can sit inside a styled run, so its `\cell` should take the style of the run that holds it. Character formatting carries across cells and rows, so I will emit `\plain…` only when the style differs from the one in force. The reader now sees rows instead of tab runs, so it must join a row's cells with tabs and not add one after the last cell. The existing word-processor sample therefore reads as "one\ttwo" with no trailing tab. The reader also has to give back each row's tab stops, so a round trip compares equal.

The HTML writer needs the same treatment. Table lines should become `<table>` rows of `<td>` cells, with an empty final `<td></td>`. No tab characters may remain, and ordinary lines stay `<p style="tab-size:70pt">` paragraphs.

Tests should pin the following. Build the descriptive statistics at 7 and 11 points. Each should give six rows, no `\tab`, and ten `\cellx` on the wide rows. The 7-point table should stay portrait and the 11-point table should go landscape, with every right edge within the page's text width. Reading the output back should give identical runs and stops. A 30-column line of long text should land within the landscape width and round-trip its plain text. A stub measuring 100 points per character should give an exact right edge of 2*(2200+114)-57 for "x\ty". The HTML tests should check for cells, the empty last cell, the absence of tabs, and paragraphs elsewhere.